The existing joint-master benchmark runs cycle after cycle with nothing in between, so the device containers and per-joint tx records stay hot in cache. That hides what happens on the real hardware thread, where other work runs on the core between cycles and the pipelines are cold again by the next one. We need a benchmark that measures the drivers' and master's per-cycle work for 100 joints after the cache has been disturbed, both lightly and enough to evict the last-level cache. That way cold-cache costs, and any fixes for them, show up in numbers.

Right now BM_JointMasterCycle publishes a ramp and calls rig->cycle() in a tight loop. Everything the master and drivers touch stays resident, so memory latency from walking tx_map or the device objects never shows. I want a second benchmark that rebuilds the same rig for 100 joints, with /jm/period at 1 ms and keep_messages off. It warms up for 2000 cycles. Then, on each iteration, it writes one byte per 64-byte line across a buffer of range(0) MiB before timing the hardware-thread sequence. I pick 8 MiB, which probably leaves the last-level cache warm, and 64 MiB, which should not. ClobberMemory keeps the compiler from dropping or moving the writes.

Only the device work is timed, using steady_clock and SetIterationTime with UseManualTime. That covers sense_all, master sense, run_all, master run, master move and move_all, in that order. The rx and info subscribers are drained outside the timed window so the buffers don't grow. Publishing the ramp and the cache-thrashing loop also fall outside it. I add MinTime(0.05) because each 64 MiB sweep is slow and I don't want the run dragging on. After the loop I check that last_status.mask is still all ones. If a limit tripped, the ramp or the period is wrong, and the timing means nothing, so I skip with an error instead.

This is the baseline for the prefetching going into step_all and JointDeviceMaster::move, which now walks tx_by_id instead of tx_map. A test should pin down that both arguments run without tripping and that the 64 MiB case exposes the cold cost. I also need to include <vector>.